The invoice group add/edit flow cannot be built on the repository as it stands. A group and its rows can only be saved in two separate steps, so a failure between them leaves a group without its rows. There is also no way to load a live group with its rows and image for editing, and no way to save an edit. I want atomic add and edit of a group with its rows. An edit must keep the stored fields it does not touch, must delete rows the user removed, and must never bring back a group that was deleted in the meantime.

The repository today offers only `addFactorGroup`, which inserts a group row, and `addFactors`, which inserts a batch of invoice rows all or none. The new add/edit flow keeps the rows and group fields in memory and writes nothing until the user saves. For that it needs three things: load a group by uuid, store a new group with its rows, and write back an edit. Calling the two existing methods one after the other is not atomic. If the second call fails, an empty group is left behind, and retrying creates a second group. So I am adding a combined insert that runs in one transaction and takes its uuid from the caller, which makes a retry harmless.

For editing I do not want the controller to send back the whole entity companion. Doing so would overwrite columns it never owns: creator, creation time, order, origin and sync version. A small `GroupEdit` holds only the editable columns. Its `mediaId` and `imageUrl` are optionals, so "unchanged", "removed" (empty string) and "replaced" can be told apart. `FactorEdit` carries the stored uuid when a row came from the store. Rows that did not change are skipped. Changed rows keep their creation time and sync version. New rows are inserted. Stored live rows that are no longer listed are marked deleted. The date is stored as the day's local midnight.

Edge cases: a group that is missing or deleted fails both the load and the edit, and a failed edit writes nothing. Tests should cover these cases. A failure partway through an add must leave neither row behind. A retried add must not create a duplicate. A no-op edit must not change sync versions. A removed row must end up deleted. An edit of a deleted group must fail and leave that group deleted. The implementation file and the controllers still need to be written against this interface.